Certificates on many smart cards never reach the user's personal store. This happens with issued cards and with cards written by softhsm2-util --import --no-public-key or pkcs11-tool --write-object. These cards show their private keys only after login and hold no public-key object, so before the PIN nothing on them looks like a key, and their certificates are hidden. Every certificate on a token should be offered. Once the user logs in, signing should use only the private key that actually belongs to that certificate's pair. A missing key, or a key of another pair stored under the certificate's id, should be reported as "no private key", not used.

Today, listing token certificates calls readTokenObjects, which collects the CKA_ID of every visible private and public key object. A certificate is kept only when some key id matches its id. Before login a card of this kind shows no private keys and has no public-key objects. The key-id list comes back empty, and every certificate on the card is dropped. readTokenObjects has other callers, probably the container listing. It has the same blind spot, so a certificate's id should count as a key id there too, standing for the key until the key can be seen.

For the certificate store I stop looking at keys altogether. Certificate objects are public. I split the certificate read into its own function, keep its stable sort by id and DER, and offer every certificate that has a non-empty id and parses. The cost is that a certificate whose key is simply absent is offered too. Before login there is no way to tell, so that case now has to fail cleanly at use time. The existing store test therefore has to list the "loose" certificate (03) and expect three containers.

That moves the real question to privateKeyObject. Today it takes keys.front() from the private keys with the container id. Ids are labels anyone can set, and a card can hold another pair's key under a certificate's id. Signing with that key would produce a signature that does not verify against the certificate. I want a key accepted only if its public half equals spki_. The cheap check is spkiFromKeyObject compared with spki_. EC private keys do not expose the point, though, and a module may encode RSA values differently. So the fallback is a test signature over 32 random bytes. For RSA that uses CKM_RSA_PKCS over a SHA-256 DigestInfo. For EC it uses CKM_ECDSA, with the raw signature converted to DER. I then verify it with OpenSSL against spki_, and clear the OpenSSL error queue afterwards. A test signature costs a round trip to the card, so I remember the accepted handle in checkedKey_ and reuse it while it is still among the found keys. If no key matches, or none is found, the result is NotFound, or TokenRemoved when the token is gone. That keeps the existing error path.

The source of spki_ in openTokenKey also needs to change. It preferred the public-key object and fell back to the certificate. Since the key is now checked against what the certificate says, the certificate must come first. A stray public-key object under the same id must not decide what "belongs" means. The public-key object and then the private key's own attributes stay as fallbacks.

Other layers need to follow. NotFound during signing or decryption has to map to QOCAPI_E_NO_PRIVATE_KEY rather than a generic failure, both in the CNG sign and decrypt paths and in the sign-failure mapping. From the user's point of view the certificate was listed but its key is not there.

Tests should build a card with private keys imported without public objects and certificates written separately. The cases are: an RSA pair and an EC pair that sign and verify; a certificate with no key; and RSA and EC certificates whose id carries a stray key. The stray EC key has to be generated apart, because the fixtures' EC certificates share one key pair. Every certificate should be listed. The mismatched ones should give NotFound, and QOCAPI_E_NO_PRIVATE_KEY through both the hash-signing and the pure-sign paths.